Today the rule "never hand a damaged unit to the codec library, and after damage, a gap or a failed decode wait for a key picture" lives in VideoStream, which tracks its own waiting flag, peeks at NAL headers and counts what it throws away. The decoder core also skips units and waits for keys, so the logic is split across two places and the two counts can disagree. The decoder should own the whole gate and report how many units were lost to damage. The stream's dropped-unit figure should be that count, and it should still be readable after the stream is stopped.

Right now handleAccessUnit sets waitingForKey_ on a corrupt or discontinuous unit. It decides whether a unit is a key from randomAccess or from holdsKeyPicture, and calls decoder_->decode only for clean units when not waiting or on a key. When decode fails it goes back to waiting, and every other unit increments droppedUnits_ under the mutex. start and handleState also re-arm waitingForKey_. This duplicates the skipping and key-waiting the decoder core already does. The Decoder contract even pushes the waiting back onto the caller ("the caller then waits for a key picture"). I want the decoder to be the single gate. Its decode contract will say that corrupt units are never submitted, and that after a corrupt unit, a discontinuity or a failure nothing is submitted until a key picture. DecoderInfo gets a dropped count, a subset of skipped, and countSkipped learns whether a skip is such a loss.

With that, handleAccessUnit just forwards every unit to decode. The waitingForKey_ member, its resets and the AnnexB include go away. Reconnects still call decoder_->reset(), and the decoder will probably start out waiting for a key after that, which needs a check. The droppedUnits_ field changes meaning. While a decoder exists, stats() reports decoderInfo.dropped directly. On stop I copy the decoder's dropped into droppedUnits_ before destroying it, so the last figure survives. That happens under the mutex, but the info() call comes before taking it. After a new start, droppedUnits_ goes back to 0 along with the other counters, if the reset block there covers it.

For tests, the DecoderGate table needs a dropped outcome and a way to mark a unit corrupt or after a gap. It should check that dropped rises only for those cases and that skipped counts them too. The VideoStream tests should run against a recording backend under the real DecoderCore instead of a fake Decoder. That way they prove no corrupt unit reaches the library, that the wait for a key holds after gaps and failures, and that the library is released on the thread that opened it.